When an alarm rings while the clock window is hidden, or while the computer is asleep, the user never finds out. The clock should be able to show desktop notifications and notice when the machine goes to sleep and wakes. That way a missed alarm can be reported instead of silently lost.

The Platform struct bundles every desktop service the program uses: launcher, sounds, media player, power, tray icon, window drag and file chooser. Each is an owned unique_ptr, and the autostart folder sits beside them. Nothing in it can post a desktop notification or report that the machine is about to sleep. So the planned snooze, missed-alarm report and announcer have nothing to call. The natural move is to add two more owned members, notifications and sleepWatcher, next to the others, and to include their interface headers. I prefer this over having those classes reach for D-Bus directly, because then the fakes can be installed the same way as the existing ones.

Either service may be missing on a given desktop. I note that in the comment, and callers must tolerate a watcher that never fires. The logind watcher reports nothing without a system bus, and the program probably falls back on noticing the wall-clock gap. createNative has to build both services: notifications on the session bus, with the icon located beside the beep, and the sleep watcher on the system bus. FakePlatform needs matching fakes, so tests can post a sleep or wake and check which notifications are sent.